The sample shop no longer fits a newly created data root. New shops now start with a standard set of settings and families, and filling the demo on top of them probably leaves settings twice over and shows families that have no products. The demo's receipts also do not go anywhere a person can read them without a printer, and its windows do not say that this is the sample shop. The demo should sit cleanly over a new shop's layout, with one row per setting and only its own families. Its receipts should be written to a text file in its data root. Its window caption should name the sample shop unless the configuration already sets a caption.

Today `llenarTienda` calls `insertarAjustes`, which runs a plain insert into VARIOS for each entry of its own `kAjustes` table (tax rates, the scale prefix, the receipt minimum), then the shop's name and address, then one family row per demo family. That was fine when the demo's database started empty of settings. The startup tests now expect a new data root to begin with a Chilean shop's settings and `FamiliasIniciales()` in VARIOS. Over that, blind inserts probably duplicate every setting and leave the seeded families alongside the demo's. The rates in `tasasDeAjustes` also come from a second, private copy of values the new-shop seeding already holds.

I plan to drop the private table. The demo will take its rates from the same initial values a new shop gets and write each of its rows in place, through a write that replaces what is there. After that it will add its own rows: name, address, receipt type, the receipt destination, and one more row whose purpose still needs a look. Before inserting its families it clears the TIPOITEM 2 rows. Another fix would be to skip seeding for the demo's root, but then the demo would not be laid out the way a real shop is, and it would stop exercising the seeding path. The receipt destination is a file name, kept as a constant in the demo's header, so the test and the code agree on it.

For the caption, the demo writes Titulo under section Imagen in the config ini. It leaves an existing Titulo alone, and it returns false when the file cannot be read or written. The tricky part is that the file may hold other sections, such as ConexionDB/Servidor, and those must survive the rewrite. The file may also lack the Imagen section entirely.

The test for the settings should seed the new-shop values, fill the demo, and then check the outcome on several fronts. No ITEM should repeat among the kinds below 5. No kind above 2 should have more than one row, because those are single-valued settings. Every family row should have at least one product in MAESPRDT. Then loading the settings into an AppContext through `ActualizaVarios` should give TasaIVA 0.19, MinimoBoleta 180, NombreLocal "MINIMARKET LA ESQUINA", TipoBoleta "1", and PuertoBoleta equal to the receipt file constant.

The caption test is data-driven with two rows. One has a config holding only ConexionDB, which should end with "El Abarrix - MINIMARKET LA ESQUINA". The other already says "Mi Caja", which must be kept. Both rows also check that the Servidor key exists exactly when the input had it, so unrelated keys are neither lost nor invented. The test needs the IniFile and ValoresIniciales headers plus QFile to write the starting ini.